The GigE Vision event channel trusts request ids too readily and can be swamped. A single packet whose id lies far ahead of, or far behind, the real count is enough to make the following genuine events look old or to inflate the lost-event count by thousands. Nothing authenticates GVCP, so a stale copy or a stray packet can do this. A steady stream of malformed packets can also keep valid events from being delivered and stop unregistering from returning. Valid events must keep arriving and the channel must close promptly, and both must be covered by tests.

Today `Accept` treats any id up to 32767 ahead of the last one as new and counts everything in between as lost. Anything behind it that is not a late or recent retransmission counts as a restart, and the count carries on from that id. One packet at `next + 32766` therefore adds 32766 to `EVENT_DOVI_NUM_LOST`. A packet at `next + 40000` lies behind in the wrapping arithmetic, so it is taken as a restart and resets the baseline. After either one, the camera's real ids can be misjudged. Separately, `Run` drains the socket in an unbounded `for (;;)` loop. A flood keeps that loop busy, so the batch is not pushed to the queue and the stop descriptor is not polled.

The channel-side fix narrows "new" to a small jump (`kFarJump`). Anything further ahead, or anything behind that is not a known late or retransmitted id, is still delivered but is believed only when the next packet continues from it. Until then the count goes on from the last id. I prefer this to dropping such packets, because a real camera restart must still work, and it must work after one confirming packet rather than never. For the drain loop I cap each pass at `kPacketsPerRound` packets, then deliver what was batched and go back to the poll. This is simpler than a separate stop check inside the receive loop, and it bounds both event latency and shutdown time.

The existing event test is the place to pin down the stray case. Between two runs of genuine events, I send one event at `next + 32767` and one at `next + 40000`, restore the sender's id, and send three more events. Every event must arrive in order with its timestamp. The lost count must equal its value before the strays, and `EVENT_DOVI_NUM_RESTARTS` must still read 1, probably from the restart exercised earlier in the same test. I send the first stray just past the old 32767 boundary deliberately, because it was the first id the old code took as "behind".

For the flood I add a new test. Two threads each open their own sender and send `WrongKey` malformed packets until told to stop. Meanwhile the main sender sends five events and resends each until `WaitAck` confirms it, as a real camera does. Each event must show up within the `NextEvent` wait, and `GCUnregisterEvent` must succeed while the flood is still running. Only then are the threads stopped and joined. The resend loop matters because under load a single packet may be lost in the socket buffer, and the test should check delivery, not UDP reliability.

The test file needs `<atomic>`, `<thread>` and `<vector>`. The sender helper needs `NextRequestId`, `SetNextRequestId` and `SendMalformed` with the `WrongKey` kind, and that helper still needs a look. The benchmark gains a matching flood section to measure latency and stop time.